PNG files written by the CLI always get mode 0644, whatever the user's umask says. A user with a stricter or looser umask gets permissions they did not ask for. Written pictures should get the same permissions any other newly created file would get under the current umask.

In png_writer_open the output is first created as a temp file with mkstemp, which makes it private to the owner. That is why there is already an fchmod on the descriptor before fdopen. But it hard-codes 0644, so the user's umask is ignored. Someone with umask 077 gets a group- and world-readable picture, and someone with 002 loses group write. The fix is to apply the process umask to 0666, the usual base mode for regular files, and pass that to fchmod.

There is no call that reads the umask without changing it. So I read it with umask(0) and put it straight back. This is briefly racy if other threads create files meanwhile, which is probably acceptable for a CLI. I need sys/stat.h for umask. A test should set a few umasks, write a PNG, and check the final mode equals 0666 & ~mask.